Playing an MP3 makes the player use noticeably more memory, roughly 30 MiB more while a song plays. GStreamer chooses the FFmpeg-based MP3 decoder, which loads all of libavcodec and libavfilter. MP3 playback should use a lighter decoder when one is installed, keeping memory use low.

Right now the GstMediaFramework constructor only calls gst_init when GStreamer is not yet initialized and leaves element choice to GStreamer's autoplugging. FFmpeg's MP3 decoder and mpg123's have the same rank, and GStreamer picks the FFmpeg one. That decision drags in libavcodec and libavfilter. The mpg123 decoder handles MP3 just as well and costs far less memory, so I want it to win.

I could build the decode chain by hand. Simpler is to look up the mpg123audiodec feature in the registry right after init and set its rank to GST_RANK_PRIMARY + 1, so autoplugging picks it on its own. The rank change only affects this process. If mpg123 is not installed, the lookup returns null and I skip the change, so FFmpeg is still used as a fallback. I have to unref the feature after the lookup. A test should check that, once the framework is constructed, mpg123audiodec has a rank above primary whenever it exists, and that construction still succeeds when it does not.